When `vornctl write --simulate` is given a memory-file path whose folder does not exist, or an empty name, the problem should be refused up front. The user should get a plain error about the missing folder, or about the missing name, and exit status 2. Today the problem only appears later, when saving a package fails partway through the transfer.

Today KeyboardMemoryFile::load treats ENOENT from readTemplateFile as LoadResult::missing. The keyboard then starts with fresh memory and expects to create the file on the first package. So useMemoryFile accepts a path like no/such/dir/kb.mem, and the failure only surfaces when the save fails during the transfer. The existing command-level test just checks that the path appears somewhere in stderr. I want the ENOENT case to check the parent folder. If the parent is non-empty and not a directory, load fails with fileErrorMessage on the folder and ENOENT. A bare filename has an empty parent and stays valid. An empty path is refused with "a keyboard memory file needs a name".

This changes an existing test. PackageThatCannotBeSavedIsRejected relied on a missing folder to force a save failure. It now has to create the folder, call useMemoryFile, and remove the folder before the first package. That keeps the save-error path covered. A new test, ANameThatCanNeverBeAFileIsRefused, pins both refusal messages exactly. In the transfer test, stderr should equal "vornctl: <folder>: No such file or directory" with exit status 2.